A merged survey GeoPackage keeps each object's photos and videos in the media folder beside it, under a subfolder named for the archive the object came from. The media list gives only each item's path inside that subfolder, not the archive. So the app cannot find or show those files. Each media item should also say which source archive it belongs to.

Today a MediaItem carries its path, its position and an optional base64 thumbnail, and its JSON spec writes each of these as a plain field. For a merged survey the file lies at "<media folder>/<qv_source>/<path>". The item has no record of qv_source, so lookups and error messages for it have nothing to build that path from. I add an optional qv_source member to MediaItem. Whatever builds the media list still needs a look to make sure it fills this from the object's provenance column.

I write the new member with field_if_set rather than field. That way, ordinary archives answer exactly as they do now, with no null key. The same approach is being taken for media_folder in the layers info. A test should pin down three things. The key is absent for a plain archive. It appears with the archive name for a merged survey. And find_media_file and media_file_name join qv_source with the path.